The check for whether a picture job still matches the present document and zoom is written out twice in the page-turn pictures code, once when deciding if a page is coming and once when a finished job is delivered. The two copies can drift apart, and a stale picture could then be shown or a fresh one wrongly dropped. The rule should live in one place so both paths always agree.

Right now IsComing treats a queued job as counting for a page only when its index matches, its generation equals _generation, and qFuzzyCompare says its zoom equals _zoom. OnJobFinished repeats the same generation and zoom test before it emits SignalPictureReady for a non-null image. Nothing is broken yet. Still, if someone changes one copy, for example how zoom is compared, IsComing could report a page as coming while OnJobFinished throws its result away, or the other way round. That page would then never be drawn, or an old one would be drawn.

I am adding a private const helper, IsCurrent(const Job &), and declaring it in the header with a short comment. IsComing keeps its index test and calls the helper. OnJobFinished calls it too, keeping its null-image check. Behaviour should stay exactly the same. Existing tests should still show that a job finished after a zoom or document change emits nothing, and that IsComing ignores such jobs.